Connecting a source and a sink is meant to be all or nothing, but it breaks when two threads connect the same pair at once. Suppose one connection has listed the peer on its own side and is still waiting for the peer to answer. A second thread connecting the same pair sees that listing and reports success straight away. If the first connection's peer then refuses or throws, its rollback takes the listing off. The second caller has been told "true" for a connection that no longer exists. A half-made connection should also never receive frames or be counted. Removing a pair should cancel a connection of that pair still in progress.

Today ConnectPair calls ListPeer, which adds the peer under the list's lock unless Find already sees it, and then calls connectPeer with the lock released. The peer's mirror call comes back on the same thread into AddOutput or AddInput. There ListPeer finds the peer already listed, returns false, and that call answers true, which ends the exchange. If connectPeer refuses or throws, UnlistPeer takes the peer off again. The weakness is that the tentative entry looks exactly like a finished connection. A second thread's ListPeer also finds it, returns false, and that call answers true. When the first exchange then rolls back, it removes the only entry, so the second thread has reported success on a connection that is gone. While the exchange is pending, DeliverFrame also sends frames through that entry, and counting includes it.

The entry written during an exchange has to be distinguishable from a real peer. It must also identify which thread's exchange it belongs to, so that only the callback on that thread treats it as an answer. I can't hold the list's lock across connectPeer, because the lock discipline relies on releasing it before calling the peer. Otherwise two threads working on the pair from opposite ends could deadlock. A thread-id field alone won't work either, because a thread can have several exchanges nested, for example when an output changes connections from inside HandleFrame.

So I'll keep a small record on the connecting thread's stack holding the peer and a link to the thread's previous exchange. A thread_local head chains these records. The list then stores the record's address with its low bit set. A static_assert on alignment guarantees the bit is free, and no face address has that bit set. IsPeer will reject such values, so I expect counting to pass over them, though the counting code still needs a check that it goes through IsPeer. DeliverFrame has to skip these entries explicitly, before it asserts that the value is not null. A new Answered check, run under the lock, treats the pair as answered only when the real peer is listed or when a provisional entry for that peer belongs to this thread's chain.

The record's lifetime is the subtle part. After connectPeer returns, I retake the lock and look for my entry. If a removal has taken the entry, I return the agreement without relisting. If the peer agreed and is not already listed, the entry becomes the peer in place. Otherwise, whether because another exchange finished first or because the peer refused, the entry is unlinked with UnlinkNode, so a walk in progress only marks it. Because all of this happens under the lock before the scope ends, any thread that meets the entry can safely read the record. If AddTail throws for lack of a node block, nothing has been listed and the answer is false.

UnlistPeer must also take off every entry that stands for the peer, provisional ones included, instead of only the first match from Find. This is how a removal cancels an exchange in progress, and the answer is true if anything was removed. The header's lock-discipline comment and the contract for AddOutput need updating to describe provisional entries and cancellation. The call-site comment in AddOutput should say the callback finds this exchange's entry.

The test should make the peer fail partway through one thread's exchange. From inside that failing call it should run a second thread that connects the same pair, covering each combination of which end each thread starts from. The failing call must answer false and the other must answer true. Both sides must then list the pair exactly once and agree on it.